When an OpenAI transcription fails, the error message handed back to the caller can contain the API key the user supplied. That message can then be shown to the user, logged or returned by the server. Failed OpenAI transcriptions should report the same errors as today, but with the key removed wherever it appears. Successful transcriptions should not change. The Gemini and Bilibili audio paths are getting the same treatment.

Today transcribe_with_openai does all the work itself. It picks the base URL, checks the audio file, sends the request, parses the reply, pulls out the API's own error message through api_error_message and builds the cues. Every failure goes back through fail() with whatever text the lower layer produced. The api_key goes into the request, so a reply that echoes the key, or any error that includes request details, passes straight through to the caller. Which of these actually happens probably depends on the service and the HTTP layer, so I don't want to bet on any single source.

Rather than redact at each fail site, where it is easy to miss one now or later, I'll move the body unchanged into a file-local transcribe in an anonymous namespace. The public transcribe_with_openai keeps its signature and wraps it: on error it passes the message through without_secret from the shared redact header, and on success it returns the result as is. The Gemini function gets the same shape, and the Bilibili audio fetch redacts its cookie the same way. The redaction helper has to tolerate an empty secret, because the cookie path passes an empty string when there is no cookie. A test should use a fake endpoint that returns an error body containing the key and check that the resulting message no longer contains it but still carries the rest of the text. A second check should confirm that a successful transcript comes through unchanged.